The central whalePath object holds dozens of unrelated fields side by side: the loaded track and its sample counts, the cursor, the section set point, the speed-model parameters, the depth tables, the georeferencing undo buffers, the overlay widgets, the spectrogram, and more. Nothing shows which state belongs to which concern, so every reader and every test has to know the whole flat list. The wanted outcome is that this state is grouped by concern and reached through the group it belongs to. Behaviour stays exactly the same, and the startup tests keep checking the same values through the new grouping.

Today the startup tests reach straight into whalePath for everything. They read wp->cursor, wp->setPoint, wp->track, wp->nSamples, wp->speedModelParams, wp->climber, wp->depthHisto, wp->dives, wp->undoX, wp->timeSlider, wp->stripPlot, wp->tag2Offset, wp->vecFileCount, wp->nSamples2, wp->track2, wp->smoothFactor and wp->dataFileName. These all sit at one level, so nothing separates loaded data from playback position, the section being worked on, model tuning or drawing objects. Once whalePath gains named sub-structures, these tests no longer compile, so they have to move with the class.

I am grouping by what each field is about. The loaded record goes under data: track, track2, nSamples, nSamples2, dataFileName, vecFileCount, tag2Offset, smoothFactor and the tag-on time. The cursor goes under playback, together with playRate and cursorTime, which the scene tests use. The set point goes under section. speedModelParams and climber go under speedModel. depthHisto and dives go under tables, next to averager. undoX and fixes go under georef. timeSlider, stripPlot and grid go under scene, and spectrogram goes under sound. animalModel stays directly on whalePath, and the tests keep reading wp->animalModel. I could have added accessor functions instead. But the tests, and probably most callers, assign these fields directly, for example setting section.setPoint and playback.cursor before calling setTagGrav. Plain public member structs keep that style and make the rename mechanical.

The test logic does not change. SimulatedBinaryRecord still expects the cursor and set point at 100, at least 120 samples, and a track sampleCount equal to nSamples. It also still expects the speed-model parameters 0.4, 0.0005 and 0.004, and null overlay widgets, because the display library makes those. RecordFrameAndTagAzimuthKeys still sets the set point to 10 and the cursor to 150, and expects a tag azimuth of 60. TwoFrameTracks still expects an offset of 30, 2 vec files, and 120 and 300 samples. UnreadableSecondFrameTrackMeansOneTag still expects 1 vec file, no second track, 0 for nSamples2 and 200 samples. Only the paths change.

The edge cases are ownership and nullness. The track-file tests hand a new Track to wp.data.track and rely on "the central object frees it". So the destructor has to free data.track after the move, and it must not be freed twice, because a test deletes t and then reassigns it. Pointers such as undoX must still be null until the wtk reader or loader fills them, and timeSlider and stripPlot must stay null after startup, because the tests assert both.

Everything that reads these fields has to move too. That covers the configuration parser, which writes tagOnH, tag2Offset, the fixes origin and dataFileName, and the loaders, the frame-track writer, the scene drawing, the playback step and the spectrogram setup. The other test files also need the same mechanical update: the config-key table, the track-file round trip and the scene tests. I also still need to check whether the display library or any other module touches these names.

The tests should pin down that every value once reachable flat is still set the same way through its group. That includes the time base, the sample counts, the speed-model defaults by animal, the two-tag offsets and the lazily made tables. Because the expected numbers are unchanged, any drift shows up as a plain value mismatch rather than slipping by.